The snapshot class keeps two separate kinds of per-file bookkeeping in its own body: the marks of marked files, and the symbolic links that led to no file (latent links). Each has its own sorted storage, search logic and a set of builder-only mutators spread over the public interface. This makes the class harder to read and extend, and the work around marks keeps growing. I want all of this bookkeeping in one self-contained place that the snapshot owns and exposes, so builders add to it directly, while reading a directory's marked files works as it does today.

Today the snapshot stores marks in m_marked, a vector of os::MarkedFile kept ascending by file position and searched with std::lower_bound and the byFile comparator. addFiles appends the incoming marks, offset by the current size of m_fileTimes. copyFiles finds the marks in [first, end) of the source and rebases them to the new position. setFileMarks updates, erases or inserts a single entry so the vector stays sorted, and markedFiles returns the span between firstFile(d) and fileEnd(d). Latent links sit next to it as a vector of (directory, nameEnd) pairs over one concatenated m_latentNames string. addLatentLink tags each link with m_filled, and latentLinks slices the names back out. reserveLike and finish then have to remember m_marked separately.

None of this needs the rest of the snapshot except file positions and directory bounds. So I am moving it behind one member, m_marks, whose FileMarks type handles both marked files and latent links. Inside the snapshot, the work becomes delegation: m_marks.add(offset, marked) in addFiles, m_marks.copy(from.m_marks, first, end, position) in copyFiles, m_marks.reserveLike and m_marks.shrinkToFit in the bulk paths. markedFiles stays an inline one-liner over m_marks.files(firstFile(d), fileEnd(d)), so its contract of returning this directory's marked files in file order does not change.

The easier option would be to keep setFileMarks, addLatentLink, copyLatentLinks, latentLinks and hasLatentLinks on Snapshot as thin forwarding wrappers. I would rather expose const and mutable marks() accessors and drop those wrappers. Otherwise every new operation on marks has to be added twice, and the snapshot's interface keeps growing with things that are not about the directory tree. The header comment will say that a builder adds to the marks for the directory being filled. setFileTime stays on the snapshot, since times are still its own data.

One detail needs care. addLatentLink used m_filled implicitly, but the new object does not know which directory is being filled. Callers will probably have to pass the directory, for example filling(), when adding or copying latent links. I still need to check how FileMarks takes that, and whether it keeps the ascending-by-directory order the old lower_bound relied on. Setting a file's marks to zero must still remove its entry rather than store a zero. Copying an empty range, or a range with no marks in it, must add nothing.

Every caller of the removed members has to move to marks(): setFileMarks, addLatentLink, copyLatentLinks, latentLinks, hasLatentLinks and markedFileCount. The builders that fill a directory and any code that counted marks need a look. The header now includes the new file_marks header. The free byFile helper goes away from this file because every use of it moves.

Tests should cover the following:
- addFiles on a non-empty snapshot stores marks at offset positions.
- copyFiles keeps only marks inside [first, end), rebased to the destination position.
- markedFiles returns exactly one directory's entries in ascending order, including when neighbouring directories also have marks.
- Changing a mark to nonzero updates it, and changing it to zero removes it.
- Latent links come back per directory in the order they were added, and copying them from another snapshot's directory lands them on the directory being filled.
- Marks and latent links survive reserveLike and finish unchanged.